An operator can't dismiss an uncertain recipient in the SQLite outbox, and the outbox doesn't record who acted on a recipient. Existing outbox files written at today's schema need to keep working: their rows, order and token counter must carry over when the relay is upgraded.

The SQLite outbox header describes versioning by PRAGMA user_version and sets kSqliteSchemaVersion to 1. Opening a file creates one at that version, migrates an older one in a single transaction (treating a pre-versioning outbox as version 0), and refuses anything newer or a database that is not an outbox. Version 1 has neither a dismissed state nor an acted_by column. The recipients state CHECK lists only queued through expired, so a dismissal can't be stored.

I'm raising the version to 2 and updating the header comment to say that version 2 adds dismissed and acted_by. The migration itself lives in the implementation. The test's wording ("its rows move to the new table") suggests it rebuilds the recipients table, because SQLite can't alter a CHECK constraint in place. Postgres, by contrast, only adds a column. Whatever the migration does, it has to keep rowid order, since claims follow it among rows due at once. It also has to keep the counters, so tokens continue above 7, and keep the CHECK constraint so that a bogus state is still rejected. A test should build a version-1 file and then confirm that the migrated row still reads as uncertain with its note and send_written intact, that it can be dismissed with acted_by recorded, and that the user_version and row order are correct afterwards.